Opening a database directory today has several shortcomings. If a directory holds some table files but not all, the create mode quietly makes fresh empty ones in their place, which hides data loss. A lock file that is empty or garbage, as a crash can leave behind, blocks the directory for good. A refusal shows only the generic "busy or wrong" text and a path, with no hint that the disk is full or the folder is not writable. Every open also rewrites the journal mode of the files even when nothing will be written. The wanted outcome is that partial directories are refused and the missing files are named, that stale unreadable locks and leftover super-journals are cleaned up, that refusals give a plain reason, and that a store can be opened read-only without touching its files.

Right now `Store::open` takes a directory, an open mode and an optional `StoreError`, and nothing else. Under `CreateMissing` it creates any table file that is missing, wherever it happens to be missing. The existing test pins exactly that: after `distr.db` is deleted, a create-mode open succeeds and the file reappears. A directory that has lost one file therefore becomes a "valid" database with an empty table. I would rather refuse it. I'll allow creation only when the directory is new or holds none of the table files, and otherwise refuse and list what is missing. For that, `StoreError` needs a `missingFiles` list, and the test flips to expect a refusal with `{"distr.db"}` and no file created.

Refusals also need to tell the user why. `message()` today is the refusal text plus the path. I'll add a `reason` field and a `details()` method that builds the lines after the refusal text: the reason when known, then the path, then the missing files, separated by '\r' like the other messages. `folderNotWritableText()` and `diskFullText()` become free functions so the reasons read the same everywhere. On the implementation side, when the lock file cannot be created I'll write a small probe file and map errno: ENOSPC, EDQUOT and EFBIG count as a full disk; EACCES, EPERM and EROFS count as an unwritable folder. A probe is better than guessing from QLockFile's error, which does not say why it failed. For SQL failures I'll match SQLite's "disk is full" and "readonly database" messages.

For locks, QLockFile only judges a lock stale when it can read the pid out of it. An empty or garbage file from a crash between creating and writing it is never taken over. I'll remove such a file only when it is unreadable and at least `UnreadableLockStaleSeconds` old (5), so another instance that is still writing its lock is not robbed. A readable lock stays with QLockFile's own liveness check. I compare the absolute age so that clock skew cannot make an old file look fresh forever. Separately, with the lock held, I'll delete super-journals a crash left behind, but only when no table file's journal could still be hot. A journal whose first byte is zero, or an empty one, is never played back, so it doesn't count.

Read-only access is a new `StoreAccess` parameter, defaulted to `ReadWrite` so existing callers keep their behaviour. A read-only store must leave each file's journal mode alone and refuse writes. Only a writing store switches files to the rollback journal, because an atomic commit across several files depends on it. `isReadOnly()` exposes the flag, backed by `m_readOnly`.

Tests should pin down several things. A partial directory is refused under both modes and no file is created. An old unreadable lock is taken over, while a young one is not. The disk-full and unwritable reasons appear in the refusal. Orphan super-journals are removed. A read-only open leaves a WAL file's header byte unchanged and rejects writes.